When a command cannot open the J2534 device, the "Failed to open device! Status: …" explanation reaches only the streamed output. A command that also returns a result cannot repeat that same text in it, so the failure reason is missing from the final result.

Today OpenDeviceForCommand calls PassThruOpen. On any status other than STATUS_NOERROR it builds the "Failed to open device! Status: %s" line from DescribeDeviceOpenFailure, hands it straight to output.AppendOutput, and returns false. The caller gets only the boolean. To put the same text in its result, a caller would have to call DescribeDeviceOpenFailure again, which duplicates the formatting and risks drift. I could also fold the reason into the return value, but that changes every existing caller.

Instead I add an optional out-parameter, PString* failureLine, defaulting to nullptr, so existing callers compile unchanged. I build the line once, append it to output as before, and copy it into *failureLine only when the pointer is non-null. On success the pointer is left alone. The header comment needs to mention it. Next I'll find the callers that want to repeat the message and pass a pointer. A test should check that the captured string matches the streamed one and that a null pointer behaves as before.